Each ping pass records only whether a device answered. The round-trip time is thrown away, so latency cannot be looked at over time. Each pass should also keep a latency history per device, stored together with the pass's ping rows, and old history should be pruned.

Today PingPass hands every reply to FWriter, which records only the ping time, the next due time, and whether the device answered. Committing goes through CommitRows and commitBeforeClose, and both call FWriter.flush directly. A refused batch is retried once, or it is discarded. The roundTripMs in the reply is never stored. I am adding a HistoryWriter member, set up on the same connection and reporting details through FOwner.writeDetail. I add a sample only when the echo itself did not fail, and a non-answer is stored as an empty value.

The history has to commit together with the rows. So a new FlushRows passes the history write into FWriter.flush as a callback inside the one transaction, and clears the history only after that. A refused batch then retries with both. Every discard path must go through discard(), which also clears the history. Prune runs only after a successful CommitRows. Tests should cover these cases:
- A refused-then-retried batch keeps its samples.
- An interrupted retry drops them.
- Failed echoes add nothing.
- Begin resets per pass.

Registering the related upgrade and latency admin commands needs a look elsewhere.